When a table is written back out to a DBF file, text in a character field that the file's code page cannot represent is silently turned into "?" with no warning, so data is quietly corrupted. The write should instead stop and tell the user which letter is missing, in which field, and for which value, leaving the existing file untouched. The write path should also refuse files whose field names are not acceptable, rather than going on to build SQL with them. Both checks should behave the same as the loader and editor now do.

Today DbfWriter::write builds a paged SELECT over the key and every field, quoting names with its own local helper that just wraps them in backticks. Nothing checks the field names first. Each record's values are then handed to DbfFormat::fieldBytes with the header's code page. A character that has no byte in that page probably comes out as "?" with nothing said. The only failure reported per field is the value not fitting. The editor's edit form now refuses such letters by name, so the writer is the remaining place where text can be lost without a word.

I'll drop the local backtick helper and use QuorlixDb::quoteIdentifier, matching the loader and editor, so quoting lives in one place. Before any SQL is built, I'll call DbfLoader::fieldNameRefusal(fileName, fields). If it returns a message, I return it as the result's error, so the loader and writer refuse the same names. Inside the record loop, for type 'C' fields only, I'll ask header.codePage.firstMissing for the value. If it names a letter, I set a translated error carrying the letter, the field name and the simplified value, then call file.cancelWriting() so QSaveFile leaves the old file in place. Then I return.

The check has to come before fieldBytes, because afterwards the "?" is already in the bytes. Other field types stay out of it, since numbers, dates and logicals are ASCII anyway. A test should pin down that a 'C' value with a letter outside the page fails with that letter in the message, and that the target file keeps its earlier contents. It should also check that an unacceptable field name fails before anything is written.